Saving a GIF reduces the picture to a 252-entry palette and writes the file in one step, always at the source's own size. A caller that wants the GIF at another size, such as fitting a box, cannot reuse those steps. It must resize into an extra full-colour picture first. The reduction (with resampling) and the writing should each be usable on their own, and plain GIF saving should behave exactly as before.

Today `SaveAsGIF` does everything itself. It sizes an 8-bit `reduced` to the source and builds the optimised 252-colour palette with `MakeOptimizedPalette`. It turns on dithering and RGB weighting and fills the picture with `CopyFrom`. Then it runs `KeepTransparentColor` and encodes with `EncodeGIF`, throwing `EPixelGraphic` with the writer status on failure. Finally it replaces the file through `ReplaceFileWith`. I will split this into a reduction step that takes an explicit width and height and a writing step. `CopyFrom` then resamples while it reduces, which probably saves a separate full-colour resize. I clamp both sizes to at least 1 with `std::max`, so I need `<algorithm>`.

`SaveAsGIF` keeps calling `KeepTransparentColor` between the two steps at the source size. That helper expects `reduced` to match the source size. A caller that reduces to another size therefore cannot use it unchanged, and callers need to check this. Tests should confirm that GIF output keeps at most 252 colours and the old transparency result. They should also check that a reduced picture comes out at exactly the requested size, and that a zero size becomes 1.